The test helpers that build synthetic SAN files, together with the reader and player tests that use them, have grown repetitive. Byte writers push one byte at a time. Header fields are written by long runs of identical calls. File output uses raw C stdio. Each test file also keeps its own copy of the post-frame recording callback and its own setup. I want the SAN builder helper made compact. I also want its unused escape hatches dropped, so it offers only what tests actually need, while producing exactly the same bytes and the same write-success result. That keeps the test suite easier to read and extend.

The builder header writes everything through small helpers. LE16 pushes the low byte and then the high byte. BE32 loops from the top byte down. Tag copies four characters one at a time. RawObject and the AHDR section of SanFile each call LE16 several times in a row for fixed field lists. WriteFile opens the file with fopen, calls fwrite, and reports success only if the full size was written and fclose returned zero. SanFile also exposes Raw, which appends arbitrary bytes, and bytes(), which returns a mutable reference to its buffer.

None of this is broken. It is noise. I can make each byte writer a single insert of an initializer list, or of a string_view range for Tag. The repeated field writes become a loop over a braced list, so RawObject writes x, y, w, h and two zeros, and the AHDR writes version, frame count and zero. Byte order and count must stay exactly as they are. Every file these tests build depends on offsets such as 8 + 8 + 794, so I keep the plain big-endian order in BE32 and leave PatchBE32 alone. Tag still assumes its argument has at least four characters, just as the indexed loop did. With braced lists of uint8_t built from int, the explicit casts keep narrowing legal.

For WriteFile I use an ofstream in binary mode, write the buffer, and return the stream state after flush. The stream's destructor closes the file, so a failure on close is no longer reported, where fclose's result used to be. For small temporary files in a fresh directory that seems acceptable, but it is the one place the behaviour can shift. A failed open leaves the stream bad, so the function still returns false in that case. I include fstream in place of cstdio.

The Raw and bytes() accessors look unused. The one caller I suspect, SecondTagStartsWith, is moving to patching the vector that SolidFrames returns, and it never needed the accessors anyway. The reader and player tests are also moving their shared callback and globals (g_seen, g_abort_at_end, g_queue_at_end) into the fixture header, which now starts the engines in SetUp. So the callers change alongside this helper. Before deleting Raw and bytes() I still need to search the rest of the tests for any user of them.

No new test is needed for a helper like this. The existing reader cases pin the byte layout tightly. They check exact result sequences and first-pixel values, and they patch absolute offsets such as the second frame's tag. Any change in byte order or padding would show up there right away. If the suite passes unchanged, the rewrite kept the format intact.